The vCard reader's load limits today count every card begun and every line of a kept card, including lines whose values are thrown away. Photos a load keeps are not counted at all. A folder's byte budget therefore cannot account for photos held from earlier files, and ordinary files can be refused for lines they never keep. The load should count only what it actually keeps, photo bytes included, so folder-wide budgets are honest.

Right now the result struct documents its counters as "cards begun, and the properties and text characters of the cards kept". The builder's counter, m_properties, is bumped once per content line and serves both as the per-card line cap and as the property count reported to the load. So a card full of lines we never keep, such as unknown properties, costs as much against the load's properties limit as a card of numbers and addresses. Photos add nothing to any counter, although they are the bulkiest thing a load holds. The folder store wants its byte budget to mean the bytes it holds at once, that is the file being read plus the photos kept before it, so it needs a photo byte figure from the reader.

I'll keep the per-card line count for cardProperties. I'll add a separate kept-property count that rises only when a line adds text characters or gives the card its first photo, plus a photoBytes counter in the result. Decoded photos can carry spare capacity when spaces or percent escapes inflate the text, so I'll squeeze them the way text values already are. That keeps the held size within a quarter over the counted size, and the counted size never above the bytes read. The limit comments need rewording to match. The fuzz target should check that listed numbers and addresses stay within result.properties, that summed imageData stays within photoBytes, and that photoBytes stays within the input size.